Version strings are read one character per number, so a version like "1.10.0" cannot be parsed correctly and compares wrongly against "1.9.0". Major, minor and revision should accept numbers of any length, so that newer multi-digit versions are recognised as newer.

Today Version keeps major, minor and revision as unsigned char, and ParseVersionString reads them with a "%c.%c.%c%c%hu" pattern. Each field is therefore a single character. For "1.10.0", the minor field takes '1', then the parser expects a '.' and finds '0', so it stops. The comparison then goes wrong. Widening the three fields to unsigned and reading each as a whole decimal number fixes the cause. Simply widening the types would not be enough, because the single-character scan is the real limit. I keep phase as one letter and build as unsigned short, since those formats are unchanged.

The existing contract stays as it is: fields that are not reached keep their values, and the function returns true when more than one field was read. Callers that compare versions or print the fields probably need a look. Code that stored the characters, or relied on the char type, would now see numbers instead.

Tests should check:
- "1.10.0" is newer than "1.9.0"
- "1.2.3b45" still parses fully
- partial input leaves the later fields untouched
- input with a single field or no readable field returns false